When the bench stops the host's sync software, it should always end up started again. Today a run that dies, fails at start-up, or exits by an unwinding path can leave that software stopped. The host is then left broken until someone notices. The bench should put the host back as it found it on every way out. A later start should also restart whatever an earlier, dead run left stopped.

Today the destructor only shuts down the dialog's workers. Restarting the sync software happens only on the close path, so any other exit leaves it stopped. The setup struct also cannot say where stopped entries are recorded. The sync control is always bound to the member host, so tests cannot swap in a fake host. I want two kinds of coverage. The first is in-process: after Shutdown, the destructor calls the restore, and it does nothing if a close already restarted. The second survives a crash: a record file, by default at kDefaultStopRecordPath, which Start reads and acts on before DecideOs. That way a start that then fails has still restored the host.

The simulated setup clears the path, so no record is kept there. An empty path means no record. The new syncHost pointer lets tests inject a fake host, and null means this system's own. The record has to be parsed strictly. Lines naming some other program, and malformed escapes, start nothing. Program names are matched whole rather than by substring. Tests should pin down four things: a restore on destruction, a restore from a leftover record even when start-up fails, a record that is cleared after use, and no double restart.